In the book window, walking the board names with "next" does not get past a name that is exactly the maximum name length. It lands on that same name again instead of moving on. Every name should be visited once and in order, whatever its length.

JumpToNext starts from the current jump name and asks the book for the next name in key order. Short names work: Alpha steps to the name after it. A name that fills kMaxNameLength is probably found again. My guess is that the search key built from the current name passes through the same length cut that stored names get. An extended key would then be trimmed back to the name itself. I still need to check where the cut happens, in the window or in Book's NextBoardName. The right fix is a strict "after this name" step that never trims the name it starts from. Padding or altering the key would just hit the limit again. The step must also keep the multibyte-safe cut behaving as it does now.

The test stores three names: "Alpha" on the position after e4, a full-length name (an "M" followed by kMaxNameLength−1 "m"s) after e4 c5, and "Zulu" after d4. In key order the long name sits between the other two. Three calls to JumpToNext must give Alpha, the long name, then Zulu, each exactly once.